Bridge replies to the page currently arrive as an envelope object: the page's promise always resolves, and the caller has to check an `ok` flag and then read `value` or `error`. This is awkward for page code and easy to get wrong, because a failure looks like a success unless the flag is checked. The page's promise should resolve directly with the reply value and be rejected, carrying the shell's message, when the shell reports an error or sends a reply it cannot encode. The reply body must still be zeroed after answering, since it may carry a secret.

Today `PendingReply::answer` builds a JSC object holding an `ok` boolean and sets either `value` or `error` on it. For success it parses the body in place with `jsc_value_new_from_json`, or uses null when the body is empty. For failure it wraps the body bytes as a string. If parsing yields nullptr it flips `ok` to false and puts a fixed string under `error`. The whole object is passed to `webkit_script_message_reply_return_value`. The effect is that the page's promise never rejects, so every caller must unpack the envelope by hand.

WebKit's reply object can reject the page's promise on its own through `webkit_script_message_reply_return_error_message`, so I'll use that for the error case and pass `r.body.c_str()`. For success I'll return the parsed value directly. The bad-JSON fallback becomes a rejection with the same fixed message, "The shell sent a reply it could not encode." This lets me drop the envelope and the two extra booleans. A string property would have been another option, but a real rejection is what page code expects from a promise. The error message now goes through a C string instead of a byte-sized GBytes, so an embedded NUL in an error body would cut the message short. Error text is probably plain, but that is worth a look. Zeroing the body with `secure_wipe` stays after every branch. The parse still reads the body where it lies. The reply's handling of the error text after return is WebKit's concern.

Any page-side code that unpacks `ok`/`value`/`error` probably needs to change to use plain await and try/catch, and the page API docs need updating. Tests should check four things: a success with a JSON body resolves to that value, an empty body resolves to null, an error rejects with the body text as its message, and malformed handler JSON rejects with the fixed message. Each case should also confirm the body is wiped afterwards.